Several test and source files no longer match the project's formatting. Some calls, string constants and concatenations run past the configured line width. One include block is out of order. One ternary continuation is misaligned. Any formatting check, and any contributor who runs the formatter on these files, gets a noisy diff that has nothing to do with their work.

The files should match what the project formatter produces, with exactly the same behaviour: the same strings, the same arguments and the same test expectations. Future changes to these files should then show only real edits.

The lines at issue are long expressions, most of them written on one line. Examples are the Ed25519 peer `spawn` call, the `openssl rsa -RSAPublicKey_in` conversion inside `ASSERT_EQ`, and the long `openssl dgst` argument list in the RSA-PSS check. The `why` constant in the TOTP export test, and the `expect_failure` and `expect_usage_error` calls in the QR PNG test, are the same. They work, but they are wider than the formatter allows. The same drift appears beside them in other files: the QR page test, the migration and image tests, and the `otp_link_settings` / `unusable_account_text` source. So this is one pass over a group of files rather than a single stray line.

The cause is probably that these lines were written or edited without running the formatter afterwards. The include block shows the same thing: `../engine/peer_process.h` sits before `../common/migration_export.h`, which a sorted-include rule rejects. The `caption` ternary in `otp_link_settings` has its `:` branch indented one column too far. That is the kind of thing a formatter catches and a human reader doesn't.

I could hand-wrap each line to look tidy. Instead I want the output to be exactly what the formatter itself emits, so the next run produces no diff. That decides several otherwise arbitrary choices. The long `why` string literal moves whole onto its own continuation line after `=` rather than being split into adjacent literals. The `openssl dgst` call breaks after `kOpenssl,` so that the brace list starts on its own indented line. A trailing short argument like `"md5"`, `"a folder"` or `"force alone"` wraps to align under the first argument. Splitting strings by hand would change how the tests read and could differ from the formatter, so I leave every literal intact.

The main risk is that a rewrap accidentally changes content. The shell script in the fifo deadline test is built by concatenation, and its break points move around `dir.file("err")` and `dir.file("rc")`. The quoting, the `'; echo $? > '` fragment and the trailing `kill $writer` must come out byte-for-byte the same. The expected message strings also contain non-ASCII characters (`—` and `·`), and these must survive untouched, because they are compared exactly against program output. In `unusable_account_text` the split falls just before `") cannot be used: "`. The resulting string has to stay identical, since the migration test asserts it in full.

Nothing else needs to change. No identifiers, signatures or behaviour move. The include reordering only swaps two project headers, and they are probably independent of each other, though it is worth a glance that neither relies on the other being included first. Other files in the tree may have the same drift. Running the formatter across the whole test and source directories, rather than only the files I noticed, keeps this from coming back in small pieces.

No new test is called for. What has to hold is that the whole existing suite still passes with the same expectations: the TOTP export listing, the RSA-PSS and Ed25519 peer checks, the fifo deadline exit code and message, and the QR PNG force and directory errors. A formatter run in check mode over these files should then report nothing.